Several of the Windows test sources no longer match the project's formatter. Some lines run past the column limit. Some calls are wrapped by hand in ways the formatter would not choose. One trailing comment is out of line with its neighbours, and a stray blank line sits before a class's closing brace. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits mixed into their real work, and a format check cannot be relied on. The test files should read as the formatter would write them, with no change to what any test does.

The link tests, the file and copy-tree tests, the package tests and the configuration tests all have lines that ignore the formatter's rules. In the link tests, the CreateFileW call that makes keep.txt and the CreateSymbolicLinkW call each sit on one long line. So does the check that skips the test when Wine creates no link, and the OsFileDeleteIn expectation that a delete must not pass through a link. Other places were wrapped by hand, but not the way the formatter breaks them. These are the loop condition in the DISABLED_Swapper test, the CreateProcessW call that starts bash, and the string that builds the swapper's command line. The other test files show the same pattern: one-line helpers like Exists and MakeDir that overflow, long ternaries and snprintf format strings, and a misaligned trailing comment in the Cfg layout test.

The cause is simple. These lines were written or edited without running the formatter, so they drifted. I see two ways to fix it. I could touch only the lines that overflow, or I could let the formatter rewrite each file as a whole. Touching only the long lines would leave the hand-wrapped ones as they are. The next person to run the formatter would still get edits they never asked for, which is the exact problem. So I take the formatter's output in full, including the places where it moves a break that was already legal, such as pulling the loop condition onto its own line or joining the arguments of CreateProcessW.

The rule is that no token changes, only whitespace. I have to look hardest at the statements without braces. The `if (!Exists(...)) GTEST_SKIP() << ...` in the link test becomes a two-line if whose body is still the one GTEST_SKIP statement. The range-for in the copy-tree callback test keeps its single EXPECT_EQ as its body. The long comparison in the Answer callback breaks after `==`, and the `0` lands alone on the next line. That looks odd, but it does not change the expression. The ternary that builds the call name in Answer is the same expression, just moved down after the `=`.

A few edits are not line breaks. In the Cfg test, the comment after the model-name check gets padded so it lines up with the comments on the two lines above. That changes nothing but spacing. In the Files fixture, the blank line between MakeDir and the closing `};` goes away. Both changes only affect layout.

Beyond the test files the formatter flags, I should probably run it over the rest of the test directory too. A file I miss would bring the same noise back. The formatter's configuration itself stays as it is. The goal is to match it, not to change it. The DISABLED_Swapper test deserves a second look even though only whitespace moves in it. The link-swap test starts it by name through the gtest filter string, and that string has to stay exactly as it was. The rewrap only moves the line break before the `L"\""`.

No new test is needed, since behaviour does not change. What pins this down is that the tests still build and run the same way, including the link test that skips under Wine. In addition, the formatter run in check mode over these files should report nothing. If the build has a format-check step, it is the guard that keeps them from drifting again.